The print-to-PDF benchmarks only measure long runs of records spread over many ordinary pages. Nothing tells us what a single very full page costs. The worst cases are one sheet packed with as many label cells as it can hold, and one sheet of hundreds of tiny QR codes, which means the most drawing per page. Memory held while a page is being built could grow with the cell count and go unnoticed. We need benchmarks that report time, PDF size and memory growth for one maximal page, so regressions in per-page cost show up.

The file already has BM_PrintRecordsToPdf. It fills the bench label through FillBenchLabel with a data table of N records, prints to a PDF QPrinter at 300 dpi through TQPrinterDevice and SetProcessPrinterDevice, and reports peak_rss_MB from PeakRssMB. That run measures throughput across many pages. A page is probably held in memory until it is finished. If so, the worst memory spike comes from one page with the most cells on it, not from many pages, and no existing benchmark builds such a page.

I want two new benchmarks that follow the same setup so the numbers compare. The first reuses FillBenchLabel with side*side records. It then sets FRowCount and FColumnCount to side and makes the paper FWidth*side by FHeight*side, so the sheet is exactly a square grid of label cells. Printing records 1 through side*side should then put every cell on one page. I will pass side values of 10 and 140: the small one gives a baseline and the large one gives a dense page. The second benchmark targets drawing cost per cell. It builds a 10 mm square label with a single TLabelBar2D item created through CreateLabelItem. That needs the include for the label item classes. The item sits inset 1 mm on each side and its text is "1", the smallest QR content. Then it prints side*side copies of record 1 on a 240-cell-square sheet. Copies instead of records keeps the data table out of it, so the cost is purely drawing.

For memory I read PeakRssMB just before Print and again after, and report the difference as print_growth_MB. This isolates what printing adds beyond the setup of the document and table. Because peak RSS only ever rises within a process, the comment should say to run one side per process. Otherwise the larger argument's peak hides the smaller one's. I also report pdf_MB from the output file size and a cells counter. Setup and teardown stay outside the timed region with PauseTiming and ResumeTiming, and Iterations(1) with real time in seconds matches the existing benchmark.

Edge cases matter here. If the text or barcode element class is not registered, FillBenchLabel or CreateLabelItem fails. In that case I call SkipWithError and return rather than crash. I need to widen the record count to int64_t before multiplying, side*side, for the first benchmark's count. In the QR benchmark side*side is passed as the copy count and stays small. The printer device must be reset to nullptr after Print so it does not dangle once `device` goes out of scope. QTemporaryDir holds the output, so nothing is left behind.

The alternatives are a smaller page, or measuring the existing benchmark at higher counts. Neither isolates the per-page peak, and it is that peak which decides whether a dense sheet can be printed at all.

Nothing else should need to change apart from making sure the benchmark target already links the model library that provides CreateLabelItem and AddItem. I still need to check that. These benchmarks pin down two things: printing a maximal page finishes, and its print_growth_MB and pdf_MB stay bounded as cells increase.